In an installed tree, tarvoctl without --serial or --tcp still reads ComSettings.cfg beside the programs. TarvoV43 keeps its connection in the user's settings folder there, so after the user changes the connection in the scope, tarvoctl keeps talking to the old one. It should read the file where TarvoV43 keeps it, and use the file beside the programs only until the scope has taken it over.

The command line should also match TarvoV43's. It should accept --server as a synonym for --tcp, and take the host and port the way the scope does, including a bracketed IPv6 address. It should offer -v/--version. Usage errors should be one line, as the programs give them. --help should say which file holds the saved connection.

Today linkChoice in tarvoctl builds its own LinkChoice struct. When neither link option is set, it calls savedLinkChoice with the application directory, and that reads ComSettings.cfg right there. That is only correct for a portable copy. When the scope is installed, the scope keeps its settings elsewhere, so tarvoctl reads a file the scope no longer writes.

The --tcp parsing is also tarvoctl's own. It splits on the last colon only when there is exactly one colon. A bracketed IPv6 address with a port therefore never gets split, and the whole text is taken as the host.

The fix is to stop having a second model of "where the sensor is". I drop LinkChoice and use ConnectionSettings everywhere: savedConnection returns it, and Session::connect takes it. For --serial and --tcp I call parseSerial and parseServer, the parsers the programs use, so both tools accept the same text.

parseServer wants a port, so tarvoctl keeps one job of its own: appending ":10001" when no port was given. A port counts as given when the text starts with '[' and contains "]:", or otherwise contains any colon. An unbracketed IPv6 address has colons, so it is read as already carrying a port and goes to parseServer as it is. The help should therefore speak of a bracketed IPv6 address.

parseSerial returns nothing on failure, so the --serial message has to be written in tarvoctl. It should name the range 1 to 256 and echo the value given.

For the saved connection I use settingsLocation with kScopeProgram, the same lookup the scope uses. When the location is not portable and the user's file does not exist yet, I fall back to the file beside the programs, since an installed scope takes that file over at its first start. The help should print the resolved path, in native separators, after the fixed text. The fixed text must then stop claiming the file sits beside the programs.

Declaring --server as a second name for tcp has a knock-on effect. QCommandLineParser's optionNames reports the name as the user typed it. allowOnly must therefore map "server" to "tcp", or every command would refuse --server as an option it does not take.

--version needs an entry in the option list, an early return after help, and programVersion for the text.

For usage, the current message appends a second line, "Try tarvoctl --help.". The programs give one line, so I chop any trailing periods from the text and append ". Try 'tarvoctl --help'.". Chopping the periods keeps a message that already ends in a period from doubling it.

The key test is an installed layout. It needs a usr/bin holding a copy of tarvoctl, a TarvoV43 desktop entry under usr/share/applications, and XDG_CONFIG_HOME pointing at a temporary config folder.

First, a ComSettings.cfg beside the program points at the simulator, and identify must succeed. Then a file in config/Tarvo/TarvoV43 points at a closed port. That must win: exit code 1, with "connecting to 127.0.0.1:" in stderr. The existing test for the portable case should keep passing.

It is also probably worth checking --server, a bracketed IPv6 host, --version output and the one-line usage message. These are what users will notice if they regress.